`export-bitmap` builds the whole exported image in memory before it writes anything. For a large picture, such as a carpet whose image is far bigger than the pattern data, that makes peak memory grow with the picture's size. `render` is getting the same treatment. I want `export-bitmap` to stream the region's pattern area to the .bmp or .png a band of rows at a time, so its memory stays bounded however large the picture is. The file it writes, PLine 1 at the bottom, must be the same as today. Empty or oversized regions must still be refused with the same explanation.

Today the command opens the pattern and picks the picture and region. It then calls `ExportBitmap(region, machine)`, which returns a full `OBitmap24` of the region, already with PLine 1 at the bottom. That bitmap goes to `SaveImage` with `pLineOneAtBottom` false. The whole image exists at once, plus whatever the encoder needs, and that is where the memory goes. `SaveImageRows` already takes a width, a height, a band size and a callback that fills each band. `OPicture::RenderRows` draws a band of picture rows for a view. `render` now pairs them, so I can do the same here.

I keep `ExportBitmap` only as the gatekeeper. If the pattern width or height is below 1, or their product exceeds `OPicture::MaxPixels`, I call it and let it refuse with its own message. That is probably better than writing a second wording that could drift. I should still check that it really throws in exactly those cases, because otherwise the code would fall through into drawing. Otherwise I render rows of the picture and copy out the pattern area's columns, offset by `PatternArea.Left - 1`. Output row r maps to picture row `top + h - 1 - r`, so each band's source starts at `top + h - first - n` and is read bottom-up. Any row that falls outside the picture's height is written as 0 rather than read.

The band size follows `render`. When `RegionsDrawApart()` holds, I use about 16 MB worth of rows at 4 bytes per pixel of the region's width, at least one row. Otherwise I use the whole height in one band, since the picture's image is presumably held whole anyway. One detail differs from `render`: the scratch bitmap spans the full picture width, not just the region. So a band costs picture width times band rows, which exceeds the 16 MB target by the ratio of the picture's width to the region's when the region is narrower than the picture. The view passed is 1 for machine and 2 for design, matching what `MachineView` decides. The progress total stays `w * h`. I also need to include `<algorithm>` for `std::max`.

A test should compare this output pixel for pixel with the old `ExportBitmap` result for a region that is smaller than and offset within its picture, in both views. It should use a picture large enough to span several bands, so the flip across band boundaries is exercised. It should also check that an empty or oversized region still fails with the `ExportBitmap` message. A memory check like the new one for `render` would pin down that peak memory no longer scales with the region.